In the preset browser, the overwrite question can be answered OK and the save can still fail. This happens when the preset was made write-protected after SAVE, or when a folder was put in its place. The error alert explains the failure, but its OK drops the player back at the same overwrite question, and answering that again can only fail again. The alert's OK should instead return to the save browser with the typed name still in the box, so another name can be tried. The old preset's bytes and the stored preset path must stay untouched.

At the moment the overwrite component owns `errorAlert_`, a plain `VelmorAlertComponent` that is a parent-modal child of the question. Its OK hides only the alert. The question underneath stays visible and modal, and the existing question test's old name, "KeepsTheQuestion", describes exactly that. For a failure that comes from the disk or from a change made after SAVE, asking again leads to the same error. Inside the browser, the player really wants to get back to the name box.

I'll make the failed-save alert's OK end the question the same way CANCEL does. A small subclass of the alert can override `okClicked`, call the base, and then call `cancelClicked` on the parent question if the parent is a `VelmorOverwriteComponent`. I considered two alternatives. Hiding the question before showing the error doesn't work, because the alert is the question's child and would disappear with it. Retrying the save on OK is pointless. Going through `cancelClicked` should reuse whatever CANCEL already does to hand control back to the browser, though I still need to check that it leaves the browser modal and its name box intact.

The browser test drives two kinds of breakage, each applied after SAVE has raised the question and before OK.

In the first, the file is chmodded to 0444. The expected text is `writeProtectedMessageFor`, the "Try a different name" wording. The standalone question expects the new "Save Preset As..." wording, so the browser's overwrite component probably keeps the older text; I need to confirm that.

In the second, the file is replaced by a directory and the expected text is `saveFailedMessageFor`. Afterwards the directory must still be there, until the row's mend removes it.

For both rows the test pins down five things after the alert's OK: the question is hidden, the currently modal component is the browser, the file name box still reads "Lead", a surviving file keeps its old bytes, and the processor path stays "Init.vqtp". Each row then hides the browser and mends the file, so the next row starts from a clean preset. A `SCOPED_TRACE` names the row, and the rows carry `std::function` break/mend callbacks, so the test needs `<functional>`.